The inventory page has two gaps. To auto-fit a column, it would have to fetch every row just to find the widest cell text. It also formats the money figures on its own, so they can drift from the store's own money formatting. I want the page to be able to ask the store, by the command name "columnTexts", for a column's widest distinct cell texts under the current search, filters and sort. I also want the query's totals and status figures to come back with ready-made display text. That keeps column widths and dollar amounts consistent with the store's own output.

Today queryInventory returns the totals as bare numbers, inventoryValue and quantity, and the status block as active, pending, needAttention and a numeric value. Any "$1,235"-style text is left to the page to build. There is also no way to learn what a column actually displays across the filtered rows short of windowing through all of them with the row queries. For auto-fit, that is the wrong shape. The page only needs the handful of longest strings, not the rows.

So I'll add columnTexts(session, query, columnKey) beside inventoryIds. It resolves the row positions the same way, through indexes.rows(session.state, query) and indexes.active. It maps each entry to the text it shows in that column. Values come from entry.effective. Quantity goes through shortestNumberText. "modified" becomes "N changed" only when the entry is dirty and nothing otherwise. "validation" becomes "OK" or "N issues". It collects the texts into an unordered_set so repeated values cost nothing. Then it keeps only kColumnTextsShown of them, longest first, with equal lengths ordered by plain string comparison. For UTF-8 that is probably the code point order the test expects. I'll use a partial_sort rather than a full sort, because only the top few matter and the distinct set can be large.

The select, photo and title columns return an empty list rather than an error. They are real table columns, but they don't get texts from this function. Any other key throws std::invalid_argument naming the bad key, so the page gets a clear message instead of silently empty widths. I'm keeping the known keys in hasColumnTexts apart from columnText. That way the validity check doesn't depend on whether a particular row happens to produce text; a clean row yields nothing for "modified" but the key is still valid.

For the money text, the totals get inventoryValueText from formatMoney, so it matches the rest of the money output ("$970.00"). The status bar wants whole dollars with en-US grouping, so wholeDollarsText rounds with llround, takes the absolute digits and inserts commas every three digits from the right. The sign is decided from the unrounded value with value <= -0.5. That means something like -0.4 rounds to zero and prints "$0" rather than "-$0". The rows themselves also gain a priceText field; that formatting lives in the row view, outside this file.

Around this, the store service needs a "columnTexts" command. It reads the query and a required "key" argument and returns the strings as a JSON array. The inventoryIds command already builds exactly that array inline, so I'll pull it into a shared textList helper and use it for both. The command name also has to go into the store's list of known commands, and the header needs the columnTexts declaration and the kColumnTextsShown constant.

Tests should pin the exact totals and status JSON, including "$970.00" and "$970", and a filtered "$310.00". They should check priceText on both imported and effective row values. A parameterised case per column should assert the distinct texts, longest first and ties ordered, under different queries. That includes "modified" skipping clean rows and "validation" reporting issue counts. One more case should show that an unknown key raises std::invalid_argument.